Indexing a standard container with a signed int is spelled out as a full static_cast to std::size_t at every call site in this cell-moments code, and in several neighbouring files. Some files have grown their own private one-line helper for the same cast. The casts make expressions long enough to wrap across lines, which hides the arithmetic that matters, and the duplicated local helpers drift apart. The wanted outcome is one shared, short way to turn a signed position into a container index, used consistently here and in the sibling files. Behaviour must stay identical.

Right now MCGLMCellMoments turns an int into an index with an explicit static_cast to std::size_t everywhere. That covers FindCell's slot lookup, the slot reference in Add, the UpdateXX call on the cell's moments, the category write in Flush, the parameter-source lookup, and the coefficient accumulation in SetCoefficients. The casts are correct, but they are noisy. The UpdateXX call wraps onto two lines only because of the cast, and in SetCoefficients the DoubleDouble::Add expression is hard to read. Another translation unit already defines an anonymous-namespace Slot(int) that does exactly this cast, so the idea exists but is not shared.

I want a single helper in a small companion header, MCIndex.h, named Ix. Each file then includes that header instead of carrying a local copy. I am choosing a shared header over promoting the existing Slot because Slot sits in an anonymous namespace in one .cpp, and "slot" already means something else in this file: fvCellSlot and the local variable slot. Reusing that word for the cast would be confusing. A short, neutral name like Ix keeps lines compact and can't be mistaken for a domain concept. Switching the containers to signed types or using .at() would change semantics or add checks, and that is not the goal. This is a pure spelling change.

Edge cases come first. Ix must behave exactly like the static_cast it replaces, with no added bounds assertion that would change release behaviour and no throwing. Existing guards stay where they are. FindCell still rejects a negative code or one at or past fvCellSlot.size() before indexing. It still returns nullptr for a negative slot. Add still returns early on a negative code. In Flush the argument is an iterator difference, f - fvSettingsFactors.begin(), whose type is ptrdiff_t rather than int. So Ix needs to accept that type too, either through a template or through an overload that also covers long. Otherwise the call is ambiguous or narrows silently. I also need to check that the helper is visible inside the namespace these files use. If it lives in a different namespace, I need a using-declaration or qualification.

Beyond this file, the sibling sources move to the same helper. The emmeans L-rows code drops its local Slot and uses Ix. The Type III effect test, the multiple-comparison marginals, the PMML regression exporter and the utility with Permute and DeclaredOrder replace their inline casts. Some of these calls take size_t-returning or other integer expressions, so the helper's accepted types matter across all of them. I also need a look for any remaining local helper with the same purpose that could collide with or shadow the new name.

Testing should pin down that nothing changes numerically. The existing GLM cell-moment tests should give bit-identical cross-product matrices and coefficients after Flush and SetCoefficients. I'd add a small unit test for Ix itself, covering an int input, a ptrdiff_t input, and a value near the int maximum. Each should map to the same size_t a static_cast gives, and the test should compile cleanly under the project's warning flags.